Two small things in a chat window misbehave. Echoing an empty line into a window whose output box is still empty inserts a stray blank line at the top, because line breaks should only separate lines. Re-applying the same window number also rewrites the caption and the accessible names of the input and output for no reason, which can disturb screen readers. An unchanged number should leave all of these untouched.

Today Child::Echo hands every string straight to appendFollowing on the output box. An empty string arriving while the box is still empty therefore shows up as a leading empty line. Callers probably pass empty strings on purpose as spacers between lines. So I only drop the echo when the text is empty and textLength() of the box is zero. An empty text into a box that already has content still appends, so it keeps its role as a separator. A non-empty first line is unaffected. A test should check that an empty echo into a fresh box leaves textLength at zero, and that an empty echo after real text still adds a line.

SetIndex currently sets the caption and then resets both accessible names on every call that finds a pobjWindow, even when plngIndex does not change. I record whether the number differs before storing it, and I skip the caption and name updates when it does not. pstrDefaultCommand has to become "QUOTE" for index 1 whatever happens, so that assignment moves ahead of the early return. It also now runs when there is no pobjWindow, which it did not before. Tests should pin two things: calling SetIndex with the same value leaves a custom caption and the accessible names alone, and index 1 still restores "QUOTE".